The bar-jump engine currently runs on process-wide singletons and global setters. The counter, the QLab bridge, the progress model, the script runner, the broadcaster and the wall clock are all shared, and a jump is started by a free function that takes its source as a text label such as "QLab" or "Remote". Because of this, tests and benchmarks share hidden state and have to reset it by hand between runs, such as clearing the selected cue or detaching the runner. I want each collaborator built and wired explicitly, so every test or benchmark owns its own engine and nothing carries over from one to the next, while jump behaviour stays exactly as it is.

Today a jump enters through a free `jumpToBar(manager, QStringLiteral("QLab"), bar)`. That function reaches `QLabIntegration::shared()` to record the selected cue and writes a global `jumpState()` that holds the cue ID, first bar number, current bar index, jump times and bar tables side by side. It also keeps a file-level `jumpInProgress` flag and a `pendingJumps` deque, so requests that arrive while QLab's bar dialog is open wait their turn. The test fixture has to install the runner with `setScriptRunner`, set a global wall clock, and blank the shared unique ID in SetUp. TearDown then detaches the runner again. The benchmark does the same dance with `setBroadcaster`. All of this is shared mutable state that any test can leave dirty.

I plan to make the jump logic a controller object that is built from a counter, a QLab bridge and a broadcaster. Its entry point takes a typed request source instead of a string. The queue of pending jumps and the in-progress flag become its members rather than file statics. `takeAnswer` splits apart: a small function now only turns an answer into bar tables, and committing the cue ID and the last bar triggered moves into the controller, where it can reach its own bridge and counter. I am choosing this over injecting replacements into the existing singletons because the singleton route still leaves a single global instance, and SetUp/TearDown would still have to reset it. With owned objects, the fixture just constructs them in order: the bridge, then the controller, then the scripting commands. The counter, the controller and the scripting commands get the same wall clock, and the fixture sets the harness's running check from the bridge.

The jump state also gets a grouping. The timing the counter follows (first bar number, current bar index, bar time and start time of the jump, and the tables) goes into a `music` part. `currentCueID` stays at the top. The tables are reached through a pointer. This is probably so the counter and the state can refer to one set without copying, though that still needs a look where the counter reads them. Every test assertion on those fields moves to `state.music.…`, and the bar-table size check goes through `tables->barStartTimes`.

The awkward edge is the test where a remote request arrives while QLab's bar dialog is asking the operator. The responder now holds a pointer to the fixture's controller instead of calling a global. Refusal messages are also dialogs, shown on their own threads, and the same responder answers them. If it fired a jump from there it would hit the controller off the main thread. So it has to tell the bar dialog apart, by whether the request carries a default answer. For the refusal dialogs it simply returns an empty answer. The queued remote jump must still run only after the jump in progress finishes, and it must still be refused as already running.

Other places need the same treatment. The benchmark builds its own bridge, progress model, counter with a timer that never fires, and controller. It drops the broadcaster and runner setters. The standby test reads bar progress from the harness's own progress model rather than the shared one. Assertions on the selected cue go through the fixture's bridge.

The tests should keep pinning the existing behaviour. An out-of-range or untaken answer commits nothing to the current bar index, yet the last bar triggered and the selected cue still follow a taken answer. The pre-wait shifts the start time. A cue started less than a second ago does not block the jump. A request arriving during the dialog sends nothing until the jump in progress has finished.